The delay-mode area builds the Grain and Pm panels but has no Groove or Dual delay panel at all. Both pages should exist alongside them, reusing the shared page conventions. Groove's beat readout should show the same note-length labels that Grain's sync readout already shows.

The host class for the delay-mode pages includes and owns a Bypass panel, a Simple panel, and a group that is built but never added to a parent (no bounds, no tab, no attachment), currently holding the Grain and Pm panels. I add Tarnix_GrooveDelayPanel and Tarnix_DualDelayPanel to that unattached group, with their includes. This keeps them in the same placeholder state as Grain and Pm rather than wiring them to tabs or attachments before that layer exists. Placing them ahead of Grain keeps Grain and Pm last as in the shared header's "Dual, Groove, Grain and Pm" grouping, though Groove comes before Dual there, and construction order probably doesn't matter here.

Groove needs the sixteen "1/1".."1/32" note texts that Grain kept in a private table. So I move that table and the float-decided index guard into delaypage::beatNoteText and have Grain's timeText call it. Out-of-range or NaN input still returns an empty string instead of reaching the int cast. While in that file I also bound Grain's pitch and length casts through a finite, clamped helper. Tests should pin beatNoteText at 0, 1, just below 1, negative and NaN, and check that both new panels construct.